When a bench program hits an exception it does not expect, anything other than the database error this one already catches, it escapes `main` and the process is terminated with no useful message. Every bench should instead report the failure and exit with a clear nonzero code, so scripted runs can tell a crash from a missed goal.

Today `main` does all the work. It sets `QT_QPA_PLATFORM` to offscreen when it is empty, runs the timings, and judges them against the 150 ms target. Inside, it catches the database error, prints its code and message, and returns 2. Any other exception leaves `main` uncaught, so the runtime calls terminate. The same gap exists in each of the other bench programs, and some of them catch nothing at all.

I could add catch clauses to every `main`, but that copies the same handling into about ten files. Instead I'll put one guard in a shared bench header. Each bench's body becomes a static `run`, and a thin `main` passes a lambda to that guard. The lambda captures `argc` and `argv` by reference, which is fine because the call is synchronous. The exit codes 0, 1 and 2 that `run` returns should pass through unchanged. The guard probably only adds a report and its own code for exceptions that escape. I still need to check what the guard returns so its code doesn't collide with 2. A test should make a bench throw a non-database exception and confirm it prints a message and exits nonzero instead of aborting, and that a normal run still returns the same code as before.